Picking a picture from the image picker freezes the window, because the chosen file is read and decoded on the main thread. Large pictures make this pause easy to notice. A file that cannot be read gives the user no clear message. The grid is also rough: the last, partial line does not line up with the full lines, and tiles carry no names, so two files called "same.png" in different subfolders look alike. The picker should stay responsive and show that it is busy. It should ignore a second tap while busy. If cancelled mid-read, it should answer only the cancel. A damaged file should produce a plain alert while the picker stays open. Each tile should show the picture's path within the library.

Today choosePicture does all its work in one synchronous step. It loads the picture, then either shows the crop step through showCropStep(Image) or answers the delegate. The existing tests depend on that: they call choosePicture and then immediately check for the crop view or the result. A full-size picture decoded on the main thread stalls the run loop for as long as the decode takes. Thumbnails already avoid this by going through thumbnailQueue_, guarded by the alive_ flag. Whole pictures have no such path.

I'm giving the chosen picture its own queue, pictureQueue_, rather than sharing the thumbnail queue. A full decode should not have to wait behind dozens of thumbnail jobs, and the thumbnails should keep filling in while it runs. The worker reads the file and produces both the picture and a downsized preview for the crop view. Cropping still uses the whole picture, which I'll keep in cropOriginal_. That changes showCropStep to take a shared picture and a preview. The result comes back to the main thread through didLoadPicture, which takes the file, the picture, the preview and an error string.

While the read runs, setLoading puts up an overlay on the grid with an activity indicator and a label naming the file, and turns off user interaction on the grid. isLoadingPicture reports this state. choosePicture must do nothing while a load is in progress, so a double tap cannot become two choices. It must also do nothing for an index past the end of pictures(). The grid pads the last line with empty cells, so choosePicture(7) with six pictures has to be a no-op and must not start a load.

Cancelling during the read has to win. didLoadPicture checks answered_ and alive_ and drops the result if the picker has already answered, so the delegate sees one cancel and no result. When the read fails, the picker stays open: it clears the busy state and presents an alert. The alert message starts with the display name followed by ": the file is damaged or not a picture". displayName is the path below PhotoLibrary::folder(), which is how a/same.png and b/same.png stay distinct.

For the layout, the grid's item count becomes a multiple of the column count, with empty filler cells. That way the last line keeps the same x positions and widths as the full lines above it. This is also why the first test now checks pictures().size() rather than numberOfItemsInSection. Each real cell gets a Label holding its display name, and filler cells have an empty label.

The existing tests need waitForPicture after every choosePicture or tap, since the crop view and the answer now arrive asynchronously. I'll write new tests for four things. First, the busy state must show at once, with the second tap ignored and a single result. Second, a cancel during the read must produce only the cancel. Third, a half-truncated PNG, given a newer modification time so it sorts first, must produce the alert and leave the picker presented with no result. Fourth, six pictures must give a last line aligned with the first, unique display names including the subfolders, the correct label texts, and no load when a filler cell is chosen.